Tracks named like "Camera.X" appear as flat names in the sync editor, because editors fold tracks into groups at a ':' while the engine groups with a '.'. Users want an option to see engine tracks grouped in the editor, while keys and saved files still belong to the engine's own track names.

Today requestTrack sends track->name unchanged in the get-track message and records the SyncTrack* in tracks, by the order of requests. The editor names a track by that index and never sends a name back. So I can change only the name the editor is asked for. Keys still arrive by index, and saves still use the engine name. When grouping is switched on (groupTracks sets the grouped flag), I send editor::groupedTrackName(name) instead, which turns the first '.' into ':'. Only the first dot changes, so "Cam.Pos.X" shows as "Cam:Pos.X". I leave the rest alone rather than nest deeper groups.

There is one edge case. "Camera.X" and an existing "Camera:X" then show under the same name. I keep both working, since each has its own index, and log one warning through a shownNames map from shown name to engine name. The header needs <map> and the flag. The test should pin down the shown names, the single warning line, keys landing on the right engine tracks, and the saved file names.